Two radix-literal cases go wrong in the VBScript lexer. A call written right after a procedure header on the same line, such as "Sub S() Foo &H41 : End Sub", does not treat "&H41" as a hex argument, even though the same call at the start of a line or after Then/Else works. Separately, a radix prefix with no valid digits, such as "x = &H-1" or "x = &Hz", is accepted quietly instead of raising syntax error 1031, as classic VBScript does.

The statement-start check decides whether the word before "&" is a call name in statement position. If it is, "&H41" is a radix literal and not a concatenation. Today the check accepts only start of input, an end-of-line token, or an unbracketed Then or Else keyword. After "Sub S()" the previous token is ")", so "Foo &H41" reads as Foo concatenated with "H41". When the previous token is ")", I will walk back through the current line, counting parentheses, to the matching "(". Position i counts as a statement start only if that "(" follows an identifier, and that identifier follows an unbracketed Sub, Function, Set, or an identifier spelled get or let (compared without case). An end-of-line token on the way stops the walk and gives false. So an ordinary call's ")" or an expression's closing parenthesis still leaves "&" as the concatenation operator. I keep the Then/Else case unchanged and add a test for it too.

In the radix scan, the digit loop stops at the first character that is not a valid digit for the base. If there is none at all, v stays 0 and the literal is taken as zero. I will record where the digits start and raise 1031 when none were read. There is one exception: a decimal digit right after the prefix, as in "&O8", still has to lex as "&O" followed by 8, because the existing test expects syntax 1025 for it, as it does for "&19".

The tests should pin down the same-line Sub header call giving 65, the Else branch giving 67, and 1031 for "&H-1" and "&Hz", while "&O8" and "&19" keep giving 1025.